Filling the grid with a large folder (tens of thousands of rows or more) copies every cell list when the rows are added. Reading a whole data row is only possible one cell at a time through TextMatrix. The caller should be able to hand its rows over without any copy and read back a row's cells as one list. A copied insertion must keep working unchanged, with no change in order, padding, truncation or colours.

Today appendRows takes a const reference, copies each FlexGridRow's cells into a Row, and always calls resize to the column count. QStringList is implicitly shared, but resize detaches, so even a list that already has the right length gets deep-copied. I want an rvalue overload on the model and on FlexGrid (AddRows). It should move the cells out of the incoming rows, and the resize should only happen when the length differs. To avoid two near-identical loops, I'll write one private template, appendRowsFrom, that forwards the rows and picks move or copy with if constexpr on whether it got an rvalue. The rvalue overload clears the emptied source list afterwards, so the caller isn't left holding hollow rows. I'll also add rowCells(row) and RowCells, which return the stored list, shared and not copied. They return an empty list for the header row 0 or any row outside the grid.

A test should run the same rows through both paths in one insertion after an existing row. It checks that exactly one rowsInserted fires per insertion, and that order, rowData and the name colour survive. Short rows get padded and long rows cut. Sharing must hold: after setTextMatrix, neither the caller's original list nor a list read earlier through RowCells may change.